Counting the fields of each record, without cutting it into fields, still decodes every line to text and runs it through the field parser. Plain ASCII lines that make up a whole record on their own should be counted straight from their bytes. This makes the field-count check faster, and its records, counts, problems, reports and encoding note must stay exactly what cutting gives.

Today `RecordReader::next` decodes every line with `m_decoder.decode(bytes, record.line)`, then starts `m_parser` and feeds it the text, even when `withFields` is false and only the count is wanted. For an ASCII line the decoder learns nothing, and building a QString is wasted work. So when counting with a single-byte separator (`m_byteSeparator`) that is not a quote, and `scanLine` reports the line as ASCII, I count the bytes with `QuotedFieldParser::countAsciiLine`. A result of -1 or less means the line is not a complete record by itself, for example an open quote. In that case I fall through to the normal decode-and-parse path, so multi-line records and stray quotes behave as before.

On the fast path I set `utf8` to the bytes, clear `text` and `fields`, and set `fieldCount`. I skip the decoder entirely. The note must therefore still match, and that needs checking. A test should read one file under the quoted rule with many separators, including `"`, a multibyte `§` and `||`. It should compare the counted run against the cut run record by record and compare the notes.